When a frequency preset is removed from the Station page, the list reloads as soon as the stored presets change, while the removal is still being written. The focus then leaves the removed preset's button before the removal's sentence exists, so a screen reader user hears the move without the "Preset removed" confirmation. The focus should move once, to the heading, and say the sentence.

Right now `defaultsChanged` reloads `station.frequencyPresets` from `presetStore` and emits `stateChanged` whenever the `FrequencyPresetStore::key` changes. It treats this window's own write the same as a change made by another window or process. The removal's write runs on the settings queue and its sentence only arrives when the write ends. So the rebuild happens first, and the focus leaves the removed button with nothing to announce. I will keep reloading on changes from elsewhere. While `presetActions.saving()` is true, I will only record that the presets changed, in a new member `presetsChangedDuringWrite_` declared in the header. When `StationPresetController::changed` fires and saving has finished, I will reload once. A pending reload that arrives while a write is still running waits for the next change signal. I prefer this to suppressing the reload entirely, because the stored list can still differ by the time the write ends.

The test should add two presets, press "Remove preset Alpha", and wait until there is an arrival and saving has ended. It should then expect exactly one spoken arrival: "Saved frequencies · G90 / Preset removed from this Mac."